NetSdk::PTZPreset does nothing today. It always fails, because the session protocol between the tool and a device cannot carry a preset request. Calling or setting a PTZ preset is therefore impossible against a real device or the simulator. The protocol should carry a PTZ preset request, holding a command and a preset number, which the device can answer or refuse like any other control. The simulator should record these requests byte for byte so the tool's tests can check exactly what was sent.

The request operations now run from GetDVRConfig to Restore. IsKnownOperation bounds the range by Restore, and the other controls already encode their payloads as text. SetTimeManual is the nearest model: EncodeTimeRecord and ParseTimeRecord turn a fixed-size binary record into the request text. I'll follow that pattern. The new operation gets the next number, and IsKnownOperation's upper bound moves to it so frames carrying it are not rejected as unknown. OperationName should report it as "PTZPreset". The record is 3 bytes: the command as one byte, then the preset through PutU16/GetU16, the same helpers the other records use. Encoding masks both values to their widths. Parsing checks only that the size is exactly 3 and leaves the values for the device to judge. I'd rather not hide value rules in the codec.

Several other places need updating. NetSdk::PTZPreset should reject bad arguments up front and otherwise send the encoded record. The simulated device session should show the parsed record in the payload summary and keep the raw bytes next to it. Its refusal logic should treat a preset as a control. A test should send a preset through a session link and check three things: code matches the request's code, payloadHex decodes back to the exact three bytes, and payload reads "command 8 preset 201".